The shredder gives no way to skip the read-back check after overwriting, no way to make a run fail when a file could not be overwritten in place, and no record of a run that other tools can read. I want three long options: `--no-verify`, `--require-in-place`, and `--report FILE` (also `--report=FILE`, with `-` accepted as the file). Bad uses should be rejected with a clear message. The help text and the man page must list the same options. Callers that script the tool need this to trade speed for checking and to prove what happened.

Today the parse tests describe a command line by its help and version requests, the pass count, the recursive flag, the verbosity and the paths, and nothing else. The parser has no notion of verification, in-place checking or a report file, so each of the new words would be rejected as an unknown option. `ShredPaths` takes only the command line, a pass count and a reporter. The three settings must be read from the command line and passed on to the run.

I give `ParseCase` three new fields with defaults that match today's behaviour: verify true, require-in-place false, and no report. The existing cases then keep their meaning without edits, and `ReadsOptionsAndPaths` compares all three for every case. One good case combines `--no-verify`, `--require-in-place` and `--report=r.jsonl` before a path. Another puts `--report -` after the path, as a separate argument. That pins two things. Options are still accepted after paths. The value `-` after `--report` is taken as the file name, not as a path or an option. Where that `-` ends up is the report writer's business, and I do not assert it here.

The bad cases pin the messages. If `--report` is the last argument it fails with "option '--report' needs a file". `--report=` with an empty value gets the same message, so an empty name never reaches the writer. The two switches reject an attached value with "option '--no-verify' takes no value" and "option '--require-in-place' takes no value". I do not want `--no-verify=1` read silently as a yes.

The help test needs more care than the new cases. It pulls bold option names out of the man page's OPTIONS section with a pattern that allows only letters after the leading dashes. In the man page a dash is written as `\-`, so `\fB\-\-no\-verify\fR` would not match at all and the option would quietly drop out of the set. I widen that pattern: after the first letter it may repeat escaped dashes or letters. For the help text the pattern becomes a letter followed by letters or hyphens, still followed by a space, comma or `=`. Without both changes the test would say the two lists agree while both miss the new options, or it would fail for the wrong reason. The explicit set at the end gains `--no-verify`, `--require-in-place` and `--report`, so neither the help nor the page can drop one unnoticed.

Outside this test, the parser, the help text and the man page all need the new entries. The run changes as well. `ShredPaths` takes the verify setting and hands it to the host and the shredder. It starts the report and, at the end, writes it if a file was asked for. A failure to write is reported against the report path as "the run report was not written: …". When the run was not stopped, a failed report write ends in `kExitFailed`. So does `--require-in-place` when the host saw a file that was not overwritten in place. I still need to look at how the host detects that case.

What this test file must hold: the defaults for the three fields, both spellings of `--report`, options after paths, the exact three error messages, and the fact that the help and man page option sets match and include the hyphenated names. Testing the exit-code rules and the report contents belongs with the run tests, not here.